The offer print writes its pictures (front, top, left, right, front-left, front-right, scene) under fixed names in the program's temp folder. If a link already sits at one of those names, the print follows it and overwrites whatever file it points to. It should replace the name with a fresh, plain picture file instead, and leave the linked-to file exactly as it was. This covers the pictures' final names and any intermediate name the print uses on the way.

Today the picture files are probably opened by name and written in place, both at their final paths and, as the existing test hints, at an intermediate ".neu.bmp" path the pictures once went through. Any open-and-write like that follows a link at the name, so the output lands in the file behind it. Because the names are fixed and known, a leftover or planted link there is enough to send the print's output somewhere else. The same pattern probably exists in SaveImage, writeBmp, writeGlb, the scene export and the template save. So I want every writer to go through one path that builds the new content and then replaces the name as a whole, the way platform::replaceFile does for the template. That is better than patching each caller with its own link check. It also keeps an existing file's mode, and it refuses or asks before touching a write-protected file.

For the offer pictures I only need a test here, since the writing itself changes in the shared writers. The test plants links at every Bildpfad and at every Bildpfad plus ".neu.bmp", switches on all seven picture settings and calls Angebotsbilder::Rendern. It then checks that the linked-to file is untouched.

One edge case is that rendering may fail in some environments. So I will not demand success. Each picture's symlink_status must be a regular file exactly when Rendern reported ok. A surviving link then counts as failure only when Rendern reported ok, and a failed render that leaves a link in place still passes.